Timestamps in the build trace can come out wrong on long builds. Converting the performance counter's ticks to microseconds overflows a 64-bit value once enough time has passed, at least when the counter runs near the processor's clock rate. Trace times should stay correct however long a build runs.

Today BuildTrace::Micros takes the tick difference `moment - start_`, multiplies it by a million, and only then divides by platform::PerformanceFrequency(). The multiply comes first, so the product wraps once the tick count passes about 2^64 / 10^6. With a counter ticking at gigahertz rates that point comes after only a few hours, and the trace then shows nonsense times. I split the ticks into whole seconds and a remainder: `ticks / frequency * 1'000'000` plus `ticks % frequency * 1'000'000 / frequency`. The remainder is smaller than the frequency, so the multiply is bounded by frequency times a million, which fits easily. Moving to 128-bit arithmetic or floating point would also work, but it is less portable, and floating point loses exactness.

I also return 0 if the frequency is 0 instead of dividing by zero. A test should check that an offset of many hours at a high frequency gives the exact microsecond count, and that sub-second remainders round down as before.